The alphanumeric setting edit dialog still uses widget members and slot names carried over from an older naming scheme: Frame1, tSetting, bAccept, bCancel, bAccept_Click and bCancel_Click. These do not match the m_ prefix and descriptive style the rest of the GUI code is moving to. I want this dialog brought into line, with clear member and handler names, and members kept only for widgets that are used after construction. Nothing visible should change. The widget object names ("Frame1", "tSetting", "bAccept", "bCancel") must stay as they are, because tests or lookups by name may depend on them.

Right now the FrmEditAlphanum constructor builds a group box into the member Frame1 and a line edit into tSetting. It also creates two buttons, bAccept and bCancel, and stores both as members. bAccept is wired to bAccept_Click, which computes m_writes with acceptAlphanumEdit and then calls accept(). bCancel is wired to bCancel_Click, whose body I should check in the full file. eventFilter compares the watched object against tSetting. On focus-in it schedules a selectAll, and on key press it swallows any key that refusesKey rejects.

The only widget needed after construction is the line edit. acceptText reads its text, and eventFilter needs it both to compare the watched object and to reselect the text. The frame and the two buttons are never touched again once they are set up. So I make the frame a local auto* and the buttons local QPushButton* variables, and rename tSetting to m_textBox. bAccept_Click becomes acceptText, a name that says what it does.

For cancel I connect the button straight to QDialog::reject instead of keeping a one-line slot. That only preserves behaviour if bCancel_Click does nothing but reject, so I need to confirm that before deleting it. The transfer dialog's cancel button already connects straight to QDialog::reject, which supports this approach. The alternative is to keep members for every widget just for symmetry. I'd rather not, because it widens the header for no gain and hides which widgets actually matter later.

Every setObjectName call keeps its old string ("Frame1", "tSetting", "bAccept", "bCancel"). Anything that finds widgets by name, such as findChild in tests, keeps working, so renaming the C++ identifiers is safe at runtime. Geometry, max length, tooltip, focus and select-all on open all stay unchanged. In the lambda passed to QTimer::singleShot, m_textBox is used both as the context object and inside the lambda body, exactly as tSetting was. The timer is still dropped if the line edit is destroyed.

The header has to change along with this. I remove Frame1, tSetting, bAccept and bCancel, add m_textBox, rename the accept slot, and drop bCancel_Click. I also need to check for any outside references to the old names, such as tests or friend code, and update them. Tests should confirm three things. First, children named "tSetting", "bAccept" and "bCancel" can still be found. Second, clicking accept fills in the writes from the typed text and ends the dialog with Accepted. Third, clicking cancel ends it with Rejected and leaves the writes empty. It is also worth checking that keys rejected by refusesKey are still filtered out of the line edit.